On NTFS volumes the hibernation-file services cannot find the rebuilt hiberfil.sys. That lookup needs to work so the file's clusters can be handled correctly after it is recreated. It should find the file in the root folder and return its cluster runs, which must agree with what istat reports. It should also record the file's record number for later use.

The hibernation code can remove and rebuild hiberfil.sys, and HiberServices expects a FindHiberfileRuns hook. On NTFS, though, nothing locates the file once it is rebuilt: its record number changes, and the old runs are stale. The analysis already has ScanMft, which resolves a name under a starting record and leaves its runs in s.Runs. So I'll start at ondisk::ntfs::kRootRecord, ask ScanMft for "hiberfil.sys", and copy s.Runs out. Walking the MFT by hand here would only repeat parsing that already exists.

The runs are cleared first, so a failed lookup leaves nothing behind. I write the found record into FileRecordNumbers only when HiberfileIndex is positive and within the vector. If the file has no non-resident runs, I report false. The test builds a real NTFS image and analyses it. It then zeroes the stored record and checks that the lookup restores it. It also checks that the cluster list matches istat's $DATA runs, with the count equal to 40 KiB divided by the cluster size.